The fuzz harness can only drive the targets it knows by name. New metadata code, which handles lists of metadata chunks and reads streams handed out by a stream enumerator, has no fuzz targets yet. Make "metalists" and "metastreams" selectable by name so the fuzzer can exercise that code.

This file declares the C entry points for each fuzz target in an extern "C" block. FindTarget looks a name up in its kTargets table with strcmp and returns null when nothing matches. The table already covers fileidbuffer, mp4file, metablocks, wavfile and bwfmeta. New metadata code is arriving, including a per-kind chunk table that maps kinds such as WUFIO_META_INFO and WUFIO_META_MARKERS to RIFF ids. The test reader also now offers IWuEnumMetaStreams and region, command and summary streams. None of that can be fuzzed until its entry points are declared here and added to the table.

I add two declarations, WuFuzzMetaListsEntry and WuFuzzMetaStreamsEntry, with the same signature as the others. I add two rows named "metalists" and "metastreams". Keeping the existing flat table and linear scan is enough; a new lookup scheme is not needed. The entry functions themselves still have to be written in their own sources and added to the build, or linking fails. A check should confirm that both names resolve to their functions and that an unknown name still returns null.